The receiver ends an association that goes StallSeconds without a complete message even when no one is waiting for a slot. A sender on a slow link gets cut although it blocks nobody. Meanwhile, when every slot is taken by addresses within their share, a request from an address holding no slot can wait as long as those associations last.

Wanted: apply the stall bound only while others wait. Add a configurable turn, TurnSeconds in the DICOM settings with a default of 60, after which a held slot is given up, after the response to its current object, to a waiting request from an address that holds none.

Today the header comment promises that an association that trickles without ever completing a message is ended, and the `stallSeconds` field reads as an unconditional "longest wait for the next complete message". The integration test expects a peer sending sixteen bytes a second to be ended, with the log line "nothing complete received within 5 s". The other reclaim rules already apply only while requests wait: the rate judged from a fifth of IdleSeconds, the stained peer or address, and the over-share address. So stalling is the odd one out. It punishes a slow but honest link when nobody is waiting. I want it to join the while-others-wait rules, and the stall comment needs to say so.

The second gap is fairness across addresses. The share rule only helps an address below its share while another is over it. If each holder sits at its share, a newcomer address with no slot can wait indefinitely. A turn length fixes that. A holder that has held its slot longer than `turnSeconds` gives way, after its response, to a request from an address holding no slot. I tie the turn to an address holding none, not to any waiter. Otherwise slots would churn endlessly between addresses that already have one.

The header should no longer spell out the rules piecemeal. I will list them in their precedence order and point to SlotReclaim.h for the details. The order is: stall, then below rate, then, after the response to the object in progress, stained, over share, and turn over.

Besides the new field and its comment, `LoadReceiverSettings` must read TurnSeconds through the same bound check as the other bounds. That way zero, negative, or non-numeric values throw AppError. The doc comment listing the keys and defaults gains TurnSeconds (60). The settings test should pin the default at 60 and a configured value being read back. The integration test should now assert that the trickler stays open for several seconds while nobody waits, and that "nothing complete received" is never logged. The reclaim tests should cover the turn rule. That means a long holder yields to a request from a new address but not to one from an address already holding a slot, and it yields only after its response. They should also cover how the turn rule ranks against the stall, stained and share rules. The watchdog description in the server header probably needs the same rewording.